Loading a result into the data grid, or moving one of its columns, gets slow when the result has many columns. Each time, the column title row works out its height again by measuring every title. The height only changes when the font or the set of visible titles changes. Loading and reordering wide results should stay responsive.

DataGrid uses the stock horizontal QHeaderView. Its sizeHint probably walks every section and measures each title's text to find the tallest. Loading a result and moving a column both seem to make the view ask for that hint again, so a wide result pays a full measuring pass each time. The result depends only on the header's font and on the titles of the visible sections. I can therefore keep a small table of previous answers, keyed by exactly those inputs. To do that I subclass QHeaderView and override sizeHint to look the key up before falling back to the base implementation. The key is font().key() plus each visible section's headerData, walked in visual order and joined with a separator. I use a separator instead of plain concatenation so that different lists of titles cannot produce the same key. Hidden sections are left out of the key. A header with no model yields just the font key.

The table is capped: once it holds more than 64 entries it is cleared rather than evicted piece by piece. That is simple and still bounds memory when many different results are loaded. The table is mutable because sizeHint is const. DataGrid installs the header with setHorizontalHeader before setModel so the proxy attaches to it. A test should check that the hint is unchanged for the same titles and font. It should also check that the hint is recomputed when the font changes or when a different set of titles is shown.